The artist, catalogue and quiz test fixtures each keep their own copy of the code that drives a modal window from inside a test. The copies have drifted: they make the window active in slightly different ways and warn in different words when it does not become active. Modal windows should be driven and brought up one way everywhere, so a test behaves the same whichever fixture it uses.

In ArtistFixture, drive<T> installs a modal hook on Forms::runtime(). The hook acts only on the first form that casts to T. It then calls activateWindow and QApplication::setActiveWindow on the host, waits with qWaitForWindowActive, and runs the script. Afterwards it unloads the form if it is still loaded and visible, and finally clears the hook. CatalogFixture and QuizFixture have near copies that skip setActiveWindow, and Quiz's warning text differs. DialogScripts uses setActiveWindow alone. Since a modal window can end up active by one route and not another, the same test can pass under one fixture and fail under another.

I want one ModalDriver mixin with a single drive<T> that each fixture inherits next to ProgramFixture. It should sit beside a shared routine for bringing a form up, which DialogScripts can call as well. This is better than patching each copy, because patched copies would drift again. The contract has to stay as it is now: the script runs once only, on the first matching window. The window is unloaded afterwards unless the script closed or hid it, which the QPointer, isLoaded and isVisible checks handle. The hook is cleared once open returns. Still to check: the header's includes after the copy goes, and whether any fixture relied on its own warning text. Tests should confirm that drive returns false when no matching window appears, and that a window the script already closed is not unloaded a second time.